When the screenshot test for the Dunmarrow window runs under the sanitizer build, the child process can exit non-zero because LeakSanitizer reports allocations made inside the D-Bus library, not in our code. The test should pass there too, while our own leaks still get reported.

The test ScreenshotsOfEachStateAPersonMeets launches the DUNMARROW_SCREENSHOTS binary through xvfb-run, with QT_QPA_PLATFORM=xcb set by env, and then checks that the exit code is 0. Under the sanitizers, LeakSanitizer probably flags memory that the D-Bus library keeps until exit. That turns the exit code non-zero, so the test fails for reasons outside our code. Turning leak detection off for the child entirely would also hide real leaks. I prefer to pass LSAN_OPTIONS with a suppressions file on the same env command line, so only the D-Bus frames are ignored.

The file path comes in as a compile-time definition, DUNMARROW_LSAN_SUPPRESSIONS, and gets concatenated into "suppressions=..." before shellQuote, so a path with spaces still survives. The build files have to define that macro, and the suppressions file itself has to exist with the D-Bus entries. Outside a sanitizer build the variable is probably just ignored. The test still asserts the exit code and that each screenshot file exists.